Importing a statement file is slower and uses more memory than it should. Every file is decoded into UTF-16 text and then split into lines, even though almost all statement files are plain ASCII or already UTF-8. The reader should be able to keep the file in UTF-8 without decoding it again, and should not copy bytes that need no change. The way bytes are read must stay exactly as it is: the locale charset, or UTF-8 when valid, or Windows-1252 as the fallback. This matters because statements can be large and are read in full.

Today DecodeSystemAnsi looks up the locale charset from FormatSettings(). If the charset is single-byte and not ASCII or UTF-8, it hands the bytes to DecodeFromCharset. Otherwise it runs a stateless UTF-8 QStringDecoder, keeps the result if there is no error, and falls back to CP1252. IsValidUtf8 also runs a full decode only to check hasError(). Both of these do the full decoding work even for pure ASCII input, which is the usual case for statements. The line readers are moving to a UTF-8-backed line type, so callers now want UTF-8 bytes out of the system-ANSI reading, not a QString.

My plan is to add an IsAscii check that tests eight bytes at a time. I load each word with memcpy to avoid unaligned reads, mask it with 0x80 in every byte, and finish the tail byte by byte. IsValidUtf8 returns early when the input is ASCII. I factor the decision into two helpers in an anonymous namespace. readsAsUtf8 returns true when the locale is ASCII or UTF-8 and the bytes are valid UTF-8. decodeLegacy decodes as CP1252 for those locales, and as the locale charset otherwise.

With those in place, DecodeSystemAnsi uses fromLatin1 for ASCII, fromUtf8 when readsAsUtf8 holds, and the legacy path in every other case. The new SystemAnsiToUtf8 takes its QByteArray by value. It returns the same array, without a copy, when the bytes are ASCII or read as UTF-8, and only otherwise decodes and re-encodes. The shortcut works because every charset a Linux locale uses reads ASCII as ASCII. I could have kept a single function that decodes and then calls toUtf8, but that would give up the no-copy path this change exists for.

The header needs declarations for IsAscii and SystemAnsiToUtf8. The statement reader then calls SystemAnsiToUtf8 for unmarked files. Tests should cover these cases:
- empty input;
- lengths not a multiple of eight, with a high byte placed in the tail;
- a high byte inside a full word;
- valid UTF-8 under a UTF-8 locale;
- invalid UTF-8 falling back to CP1252;
- a single-byte locale charset that must not be read as UTF-8, even when the bytes happen to be valid UTF-8.

It would also be worth checking that DecodeSystemAnsi and SystemAnsiToUtf8 always agree.